The scratch-folder helper that tests use, test::TempFolder in support/TempFolder.h, lives only in the test support area. Production code probably needs the same disposable-directory behaviour, so the helper should be shared between the two. Tests should then use the shared version rather than a copy kept just for tests.

Today this test fixture, Workers, holds a test::TempFolder member and takes its directory string from Str(). The helper sits in the test support tree, so non-test code cannot depend on it. Other test files use it the same way. Some hold a member, as Workers does here. Some take the Path() or File() accessors, and several pull the name in with "using test::TempFolder". I'm moving the helper into the common area under the yelvane namespace. That lets one implementation serve both sides, instead of a second copy being written for production.

For this file the edit is small. The include becomes common/TempFolder.h, and the member type loses its test:: qualifier, since the fixture already sits inside namespace yelvane. Every other test that includes the old header or names test::TempFolder has to be updated the same way, or the build breaks. The build files probably also need the helper moved out of the test-only library, which still needs a look. The behaviour should not change. Existing tests that create folders and files under temp_ have to keep passing and act as the check, and Str(), Path() and File() must keep their current meaning.